The GUI tests are split into many small cases, and each one builds its own window fixture even when it only checks a follow-up to a neighbouring test. In the back-buffer pane tests, the zero-size check also calls the pane's paint routine directly on a tiny memory bitmap, not through the normal rendering path. The goal is fewer, fuller tests that still cover the same behaviour, with the bufferless paint exercised the way a real repaint happens.

The zero-size test builds a new 120x80 `CountingPane` and resizes it to 0x0. It checks that `HasBackBuffer()` is false, then calls `PaintInto` on a `wxMemoryDC` backed by a 4x4 bitmap. It expects `draws == 1`, a zero-sized `lastClient`, and `recreated` one higher than before. That duplicates fixture setup that `PaintCopiesTheWholeBufferedFace` already does. It also bypasses `RenderPane`, so the bufferless branch is never reached through the same path as a real paint. I am folding the zero-size case into the end of the paint test and renaming that test to cover both behaviours. The test now reuses the 50x40 pane after its refresh check, resizes it to 0x0, and renders it with `RenderPane`. The neighbouring test files are being consolidated the same way, so this fits the wider cleanup.

Because the pane has already drawn more than once by that point, I cannot assert an absolute count of 1. Instead I snapshot `draws` and `recreated` just before rendering and expect each to rise by exactly one. `lastClient.GetSize()` must still be 0x0, and the "reported like a failed rebuild" contract stays pinned through the `recreated` increment. One thing I still need to check is that `RenderPane` copes with a zero-sized window and still triggers the pane's paint. If it skips painting, the draw count would not move and the test would fail for the wrong reason.